When the recording orchestrator is destroyed while tasks are still in flight, those tasks can finish on a later event-loop turn and decrement the orchestrator's running-task counter after the orchestrator is gone. That writes to freed memory. Tasks outliving the orchestrator must end cleanly, with the running-task count still correct while it lives.

Right now m_runningTasks is a plain int member. spawnTask increments it and captures this in the spawned lambda, and a local Finished guard holds an int& to the member and decrements it in its destructor. retryTranscription also does ++m_runningTasks and --m_runningTasks around its await. The destructor cancels running tasks, but a cancelled coroutine probably unwinds on a later turn, so Finished's destructor touches a dangling reference. Capturing this only to reach the counter is the real hazard.

I will make the counter a std::shared_ptr<int> that each task copies. runningTaskCount dereferences it. spawnTask captures the pointer instead of this, and Finished holds the shared_ptr. retryTranscription keeps a local copy across its co_await. I still need to check that nothing else in those paths reaches this after the await. The alternative, blocking in the destructor until the count drops, would stall teardown. A test should destroy the orchestrator with a spawned task pending, run the event loop, and expect no crash or sanitizer error. It should also check that the count goes back to zero in the normal case.